Writing a data file over an existing output is not dependable. When the converter replaces an output, it swaps in a new file. That turns a symbolic link into a plain file, splits hard links, resets the file's mode, and fails on a FIFO, a device, or a folder that does not accept new files. Callers that use the writer directly probably get none of the protection against partial output. I want the writer itself to keep an output name pointing at what it pointed at before. If any file operation fails, the output should hold either its old contents or the complete new ones, and no stray files should be left behind.

Today the safe-replace logic lives only in mapforge's write_output. For narrow paths it creates a temp file beside the output with platform::create_temp_file and writes the data file into it. It then calls give_default_permissions and renames the temp over the target with platform::replace_file. Wide paths skip all of this and call write_data_file directly. Renaming over the name is the root problem. It replaces whatever the name designated, and it needs a writable parent folder. Among the data file writer tests, the only /dev/full check is that writing straight to it under #ifndef _WIN32 gives ERR_CANT_WRITE_FILE.

I want the replacement to happen inside write_data_file, on top of a platform routine such as replace_contents. That routine should follow links to their final target and write devices and FIFOs in place. For regular files it should replace the contents while keeping the mode and the other hard links. It also has to fall back sensibly when the folder takes no new file. Keeping the temp-and-rename in the tool and patching each case there would still leave other callers unprotected, and every link or mode rule would need repeating. Once the writer does this, write_output and its includes can go, and mapforge can call write_data_file directly. The tool and platform tests need to cover links, FIFOs, permissions and locked folders.

In this test file, the /dev/full case needs care. If the replacement logic mistakes the device for a regular file, pointing the writer straight at /dev/full could make it try to swap a file into /dev. So I reach the device through a symbolic link inside the temp folder. The test expects ERR_CANT_WRITE_FILE and afterwards checks that /dev/full is still a character file. It runs only when the link can be made and the device exists. That replaces the _WIN32 guard with a check of what is actually available.

The stronger test is a fault sweep built on sweep_file_faults. It fails each file operation in turn, once with an existing 5000-byte output and once with none. When the write still reports success, the output must equal a reference write. When it fails, a fault must have fired, and the status must be ERR_CANT_CREATE_FILE for an open failure and ERR_CANT_WRITE_FILE otherwise. The old contents must also be intact, or the file absent. In every case the folder must hold only the output or nothing, so no temporary file is left. The sweep should count at least five operations, since open, the writes, sync, close and rename are all expected.